When a Quick Boost "care all" reaches one item that cannot go to the Trash, the whole run stops. The deep clean ends in an error such as "Failed to move items to Trash: …", the categories after it are never cleaned, and the junk finding shows a failure that cannot be acted on. One stubborn item should not cost the user the rest of the cleanup.

Care-all should go on past such an item and clean every later category. Its result should count what was reclaimed and fixed, and name each item that stayed with its reason. The junk finding should still show what stayed as found junk, not "Nothing to clean".

Today the care-all path goes through the deep clean coordinator. That coordinator treats any failed move as fatal. The old test set up a Trash that could not be created, because a plain file stood where the folder belongs. It then expected deepClean to land in CleanupState::Error and the junk finding to be a non-actionable "attention" item whose detail starts with "Failed to move items to Trash: ". The cause is in the layers below. The selection cleaner reports a single optional error string, and the coordinator turns that string into the error phase, which drops the results. So one bad item in an early category throws away the outcome of the whole Clean All.

The cleanup coordinator and selection cleaner are moving to a list of left items, each with a name and a reason. A clean that leaves something still ends in Cleaned, and the report carries reclaimedBytes, itemCount and that list. The coordinator also keeps a leftSinceScan. Quick Boost should carry the same information up rather than mapping it back to an error. I considered keeping the error phase and only retrying the later categories from Quick Boost. That would split the rule across two places, and the report could still not say what stayed. So the Quick Boost state gets reclaimedBytes, fixedItems and left. What stayed remains counted as found junk.

For the test I need an item that really cannot move while everything else can. A broken Trash stops every move, so that setup no longer works. Instead I seed the real home Trash with files/kept.bin and add a mail attachments scanner whose one selected node points at the Trash folder itself. The Trash can never go into itself. It is ordered before the browser caches and downloads scanners, so the later categories have to run after it.

The test should pin down several things. The first is reclaimedBytes: it must equal the total selected bytes minus the 10 bytes of the refused node. The second is fixedItems, which should be 4. The third is a single left entry named "Trash" whose reason contains "could not be moved to the Trash". Next, a.bin, b.bin, blob and old.dmg should all end up in Trash/files. This proves that the categories after the refused one were cleaned. kept.bin must survive, because the refused folder was left whole. The junk finding's primaryMetric should read "10", so what stayed is still reported. Finally, reliefs should be 1, meaning a partial result still counts as one relief rather than a failure.